The main window's button handlers are still named after the button numbers, such as PushButton4_Click and PushButton1_Click. Anyone reading the window's code has to look up which number is which button. I want each handler to be named for what it does, for example AddFiles and AddFolder. The output-folder browse handler should move out of the add-files code and sit with the other output-folder code. Error reports must still name each procedure and line exactly as users have always seen them, because people quote those numbers when they report a problem.

This file holds the handlers for "Add Text File(s)" and "Add All File(s) In Folder", and it also holds PushButton5_Click, the "..." button that sets the output folder. That handler reads the last folder setting to start the dialog. It then asks for a folder with the "Please select folder:" prompt and returns if the choice is empty. Otherwise it stores the choice under the LastFolderDot key and writes it to the output folder box with exactly one trailing separator. Its step constants live here in the BrowseOutputLine enum (100, 102, 104, 106). That handler has nothing to do with adding files; it is here only because of where it once sat.

I am renaming PushButton4_Click to AddFiles and PushButton1_Click to AddFolder, and giving the other handlers descriptive names too. The header and ConnectButtons need the same new names, and the header comment should say that error reports keep the old procedure names. The simplest way to keep those reports stable is to leave the MainWindowLocation strings and the line enums exactly as they are, rather than derive report names from the new method names. That way a renamed method cannot silently change what users see.

For the browse handler, I am taking PushButton5_Click, its prompt text and its line enum out of this file and rebuilding them as BrowseOutputFolder next to the output-folder code. The body stays the same, so it still reports as "PushButton5_Click" with the same line numbers. The separator rule must also survive: "/srv/out" and "/srv/out/" both end up as "/srv/out/", and "/" stays "/". A cancelled dialog must leave the box untouched. The existing test of that behaviour leaves the add-files test suite and should go wherever the output-folder tests live. It should still check the box text, the stored output folder, the stored LastFolderDot value, the dialog's starting folder, and the cancel case.